The shared hint-image control carries behaviour that only one revision of the expert should have. It publishes ImageIndex and ImageName with a class-info table, keeps the index and the name in step through the image list, and, outside the designer, picks the "Hint" image from the nearest image provider as soon as it gets a parent. Builds that lack that image machinery still compile and register all of it. The shared control should keep only what every build uses: the glyph, the reference control, the image list and the quick hint.

Today the hint-image unit does several jobs. KRHintImagesInitialization loads the glyph, registers TKRHintImage and its two reference properties, RefControl and Images. TKRHintImage::StaticClassInfo builds a table on top of TControl's that publishes ImageIndex, with a default of -1, and ImageName. SetParent calls SetupImages whenever a parent arrives. SetupImages returns early in the designer. Otherwise it looks up an IKRXImageProvider with FindImageProvider, takes that provider's 16-pixel list, and sets the index of the image named "Hint". SetImageIndex and SetImageName each update the other field through GetNameByIndex or GetIndexByName, but only when the list reports IsImageNameAvailable. Then they invalidate.

All of that depends on image names and the provider interface. Across the project, image-name support is becoming a per-build choice. The PNG image list now answers the name questions and publishes ImageNameAvailable only when the build says so, and the declaration next to that setting says only the Delphi 10.4 build does. The key-bindings frame likewise stops looking up its "Warnings" image by name in ImageListChanged. The system unit table now leaves revision-specific units to a separate list. This control is the same kind of code: name-driven behaviour sitting in shared code.

So I take the name and provider parts out of this file rather than guarding each one with a runtime check on the build. A runtime check would still compile the provider include and the published table into every build. It would also make the class-info table depend on state read at first use. The PNG list has to handle exactly that carefully, with two static tables. Here, dropping the include of KRX.ImageProvider.h, StaticClassInfo, SetParent, SetupImages, SetImageIndex and SetImageName leaves a control that only knows its glyph, RefControl, Images, ImageListChange and the short hint pause. The revision that wants the "Hint" lookup can probably supply it in its own code. Where that lives still needs a look, so the behaviour is not lost for that build. While I am here I also rewrap the gReferences initialiser. The registrations stay the same.

Removing these definitions has knock-on effects. The header still has to stop declaring them, or whatever replaces them has to define them. Otherwise the link fails. Anything that calls SetImageIndex, reads ImageIndex through the published table, or relies on SetParent being overridden needs checking. That includes forms that stream ImageIndex or ImageName, since without a published table those values would no longer load. The destructor still calls SetImages(nullptr), and Loaded and ImageListChange stay. The image-list change link and the bounds sizing should therefore keep working.

A test should register the unit and create a TKRHintImage with a parent. In a build without names, it should confirm that no provider lookup happens and Images stays unset. The control should still size to its list when one is assigned and align to RefControl. Unregistering should leave no registered class or reference properties behind.